The main window class exposes every widget and menu action as a flat public member: readout labels, statistics fields, chart controls, calibration buttons, dozens of remote-control menu items, and COM port actions. The header is a long wall of forward declarations and pointers. Nothing shows which control belongs to which part of the screen, and every test reaches straight into it. We want the window split into self-contained parts, with the menus built on their own. The connection and remote-control tests should keep checking exactly the same behaviour against that structure. That way the window stays maintainable and its tests say what area they inspect.

Today TMainWin holds every control as its own public member: SWynik, STemp, Label9, BP and the rest of the readout; Min; Wykres1 and Wstrzymaj for the chart; Wyslij, Odbierz and Power for calibration; S_Polacz and S_Zapisz; and each menu action such as Poczony1, Trans, Sterowanie and DC1 through Nie8. The window's own files handle all of it. zmienJezyk sets every caption by hand, and FormCreate fills the calibration address table from a constant array in the window source. The header forward-declares a dozen Qt widget classes just to name these members. The port tests use this flat surface directly, as in w.SWynik->text() and w.Poczony1->trigger().

The cause is that there is no grouping. The window does the layout for the whole screen, and its public interface is just that layout. I am moving the widgets into panels that own and lay out their own controls: a readout panel, a statistics panel, a filter panel, a control panel, chart controls, and the calibration panel. The menus are built separately in main_menu.cpp. The window keeps the port, the receive and processing state, and the line buffer, and it reaches the panels through accessors like readout(), statistics(), controls(), chart(), calibrationPanel() and menu(). ComPort1, SprPolacz and StatusBar1 stay on the window, so tests that touch them do not change. The calibration address table moves behind calibrationPanel_->fillAddressTable(). The COM actions become menu_.COMs.

For the remote-control items I am not giving each of the two dozen actions its own member on the menu. The menu looks them up by object name through remoteItem("DC1") and similar calls. The code already suggests this, because the port test finds COM71 with findChild, and the case loop prints c.item->objectName(). The menus and sections the window itself manages, such as Poczony1, Trans, Sterowanie, Plik1, Zapisz1 and Pobierzwynikizurzdzenia1, stay as named members of the menu object, because the window toggles their state.

Edge cases come from lookup by name. If a name is misspelled, remoteItem probably returns null, so c.item->trigger() crashes instead of failing cleanly. That makes it worth checking what remoteItem does with an unknown name. The language items Angielski1 and Polski1 go through remoteItem as well, because they send instrument commands. The test where the port is closed still has to report "Wysłać polecenia" exactly once and still switch the captions. The colour constants kAqua, kSilver, kYellow and kWhite move out of the window header, but the tests still call them as app::kAqua and the like, so they must stay in the app namespace somewhere the tests include.

Beyond the window header and sources, the start-up tests change too. Their geometry checks on Panel1 through Panel5, Wykres1, TrackBar1, Send, Kosz and Wstrzymaj have to go through the new accessors, and every caption assignment in zmienJezyk has to target the right panel. I also need to check the comment at the top of the window source, where a broad text replacement could have put a code fragment into the prose.

The tests should pin down that nothing visible changes. A failed connect still shows the message and one beep, leaves Poczony1 unchecked, and keeps Trans enabled and Sterowanie disabled. Connecting still enables the calibration buttons and S_Zapisz and sets the same status text and colours. Frames still render " 12.345  mT", "Wektor" and the vector components. Hold still keeps the chart count at 2. A silent instrument still lights BP aqua. Every remote item still sends its six bytes and clears the chart when expected.